The docking-pane code and other main-frame pieces reach the application only through the concrete application class and its "app/kvw32_app.h" header. That ties frame, pane and harness code to the full application. These places should instead depend on a narrow application-services interface, so the main frame and its panes can be built and tested without the whole application object.

Right now the pane setup in this file pulls in "app/kvw32_app.h" and uses CKvw32App::Instance() in EnsurePdmExplorerPanes and CreateInitialDockingPanes. WindowOfPane takes a CKvw32App&. All it needs from the application is GetDockingPaneWindow. The same pattern runs through the main-frame command handlers, the harness outlines, the background image, the tools engine and the PDM commands. Each of them needs only a few accessors: the properties, error, bird's-eye and assembly windows, user commands, the doc template, help, icon size and background image. So I switch every caller to ApplicationServices::Instance() from "services/application.h" and change WindowOfPane's parameter type to match. Behaviour stays the same: the null-instance guards and the PDM-active check remain exactly where they are.

One caller doesn't fit. MoveActiveChildToFrame asks the application for GetMainFrames. The list of frames belongs to CMainFrame, so I'd rather use CMainFrame::GetAll() than add it to the services interface. That also drops its early return on a missing application. I still need to check that the services interface declares every accessor these callers use, with the same signatures, including the const GetToolBarIconSize. Tests should cover two things. First, initial pane creation still returns false when there is no instance. Second, PDM explorer panes are still skipped while the PDM system is disconnected.